When the program is already running and a second start hands it a URL, the URL is refused with a busy reply if any modal dialog happens to be open. On first start that dialog is often the first-start question, so a link the user clicks then is simply lost. The running instance should accept a handed-over URL right away, even while a dialog is open, and open it as soon as no dialog is left. Several such URLs should open in the order they arrived. The second start should no longer see a busy reply for OPEN.

Today the Open branch of OnChannelMessage checks QApplication::activeModalWidget() on the GUI thread and answers ChannelReply::Busy when a modal is up. Otherwise it calls frame->OnOpenUrl directly. The first-start question (Hooks().CheckDefaultHandler) runs inside CMainFrame::OnCreate, before the window is even shown. A URL arriving then therefore gets Busy. It would arrive at all only if the listener can already answer by that point, which I still need to check. The second start probably gives up on it. The fix is to reply Ok and keep the URL in a queue, m_PendingUrls, then drain it with a new OpenPendingUrls. That method opens everything in order when no modal is active. Otherwise it reschedules itself with QTimer::singleShot every 100 ms, using the frame as context so the timer dies with the window. I fetch the app through Get() in the lambda rather than capturing this. The wait is logged once, and the flag resets when the queue drains.

I considered waiting for a dialog-closed signal. But modal widgets vary and there is no single hook for them, and polling at this rate is cheap. If the main frame is gone, the queue is cleared, so nothing lingers. I take the list with std::exchange before opening. Then OnOpenUrl can safely re-enter, for example if a dialog pops up or more URLs come in. Each new Open starts another retry chain, so several timers may run at once. That is harmless because they all drain the same queue.

OnCreate has to queue the question and the silent update check through QMetaObject::invokeMethod with a queued connection. Then the window is shown and the channel is live when the question comes. The header comment about OPEN changes to match. Tests should check three things: OPEN during a dialog answers Ok and opens nothing until the dialog closes, then opens the URL. A later OPEN opens at once. Creation asks nothing, and after settling, the question comes before the silent update, with the window visible.